When I open a file such as ledger.csv and then save the chart, the table or the report, the save dialog suggests a bare name like "chart.png", "table.csv" or "report.txt". It opens in whatever folder I last saved to, or in the default folder if I haven't saved yet. That makes saved results easy to mix up and forces me to browse back to the data's folder every time. The save dialogs should start in the source file's folder and suggest names drawn from it, such as "ledger-report.txt". When the text didn't come from a file, they should behave as they do today.

Today saveChartAs, saveTableAs and saveReportAs each pass askPath a translated word plus an extension: "chart" with ".png", "table" with ".csv", "report" with ".txt". askPath suggests that name in folder_, which holds where the last file was saved. ChartSaving has no idea where the analysed text came from, so it cannot do better.

I'll give ChartSaving a setSource(path) that records the source file and points folder_ at that file's absolute folder. Alongside it I'll add a const suggestedName(what) that returns the source's completeBaseName joined to the word with a hyphen, or just the word when there is no source. completeBaseName keeps "ledger.2024.csv" as "ledger.2024" and drops only the last suffix. One edge case matters: if setSource is called again with the same path, perhaps on every re-analysis, it must not pull folder_ back. A save made elsewhere since then should stay the starting point, so an unchanged path returns early. An empty path clears the source but leaves folder_ alone, so the dialogs go back to plain names in the last-saved folder, as the header comment promises.

Form1 now tracks openedFiles_ and clears it when the text changes. Probably it should call setSource with the opened file, or with an empty path once the text is edited. That wiring still needs checking against how many files were opened, since only one can lend its name. Tests should cover:
- The suggested name with and without a source.
- A dotted base name.
- The folder moving to the source's folder only when the path actually changes.